Several time limits in the transcoder are loose or wrong, and the tests only check them roughly. A recording time ("t") should end every stream exactly: the video at the right picture, the audio within one encoder frame. That should hold for video copied out of a container with millisecond timestamps such as MKV too. An output start time ("ss") should make copied video and re-encoded audio begin together. Rate emulation ("re") should pace from the first packet read, even when timestamps start far from zero under "copyts". A stop request should end a pacing wait at once, not after it.

The limits suite currently has one recording-time test. It converts the six-second clip with "t" set to 2 and accepts 50 frames plus or minus two, and a format duration within 0.1 s of 2.0. That tolerance hides any overshoot. A stray picture or an extra audio frame still passes, and the format duration says nothing about whether each stream stopped where it should. Nothing covers copied streams against the recording time, an output start time, or rate emulation.

My first step is to make the existing check exact. I use three seconds, which gives exactly 75 pictures at 25 fps. For the audio I read the audio stream's own duration and allow one AAC frame, 1024/44100 s, instead of the container duration. If the encoder path lets one frame too many through, this shows it.

Copied video is the other half. The cut for copied packets probably compares timestamps in the stream's time base. With MKV's millisecond timestamps, a 25 fps picture time is rounded, so a picture may land just either side of the limit. Re-encoding from the mp4 clip would not exercise this. So I add a second fixture in the suite setup: the same clip converted to MKV with mpeg4 video, a key picture every fifth, and the audio copied. Copying that video with audio disabled and "t" set to 2 must give exactly 50 pictures.

The key-picture spacing also serves the start-time case. With "ss" 2 given for the output, the copied video can only begin on a key picture, and picture 50 is one. So copied video and re-encoded AAC audio should both begin near 2 s. I compare the two streams' start times in the result and allow 0.05 s. I compare them with each other rather than with a fixed value, because the container may shift both. A probable failure today is that one stream keeps its source time while the other is rebased.

Rate emulation is the subtle case. If pacing measures a packet's timestamp against wall time from zero, an input whose timestamps start at an hour, kept by "copyts", would wait about an hour before the first packet. The behaviour I want paces every stream, copied ones included, by the time since the first packet read, whatever the timestamps' origin. I could instead pace each stream from its own first timestamp, or from the file's start time. But one shared origin keeps the streams in step, and the file's start time is not always known. The wait must also end when a stop is requested.

The test builds a two-second MPEG-TS whose pictures after the 25th are pushed 9 s later, with an output offset of 3600 s. It copies the video with "re" and "copyts". It waits, up to ten seconds, for progress to report 25 frames, which should take about a second. Then it requests a stop. It demands termination within about three seconds, no exception, and fewer than 50 pictures in the output. A pacer that starts from zero never reaches 25. A sleep that ignores the stop overruns the three seconds.